Tests that create files or folders whose names are not valid UTF-8 (such as "K\xfchl…") leave those entries behind in temporary and target folders, so later runs and the machine fill with debris. Each such test should leave nothing behind when it ends, pass or fail.

Today the download window test builds a folder by passing the encoded name straight to ::mkdir, and the sibling tests make Latin-1-named files with ::open or ::rename inside QTemporaryDir or fixture folders. Nothing here removes these byte-named entries afterwards. Probably the Qt-level cleanup walks names through a UTF-8 decode and cannot reach or delete them, and the downloaded files end up inside the folder, so a whole subtree remains. I'll add a small test-only guard that holds the raw native bytes and removes that path, and anything under it, on destruction. Relying on QDir::removeRecursively with a QString is the route that likely fails here.

I construct the guard before the entry exists, so an early ASSERT failure still triggers cleanup. In the download test I take the path for ::mkdir from the guard, so both use the same bytes. The destructor has to tolerate a path that was never created, for example a copy target after a failed transfer. The other non-UTF-8 tests, in file transfer, image loading, the browser listing and the native path test, need the same guard, for both source and target names in file transfer and image loading. A test worth writing checks that the path is gone once the guard goes out of scope, for a plain file and for a folder that holds files.